When the user seems to be closing the program, the hover note in a conversation reads "[Užívateľ ide zjavne Vuvuviz vypnúť]". "Vuvuviz" is not the program's name. The note should say "Tamzela". Users read this text in their records and saved conversations, so it has to name the program correctly.

The hover note line now says "Tamzela". In this test file the origin-case table expects that text for TurnOrigin::Hover, with the Cp1250 string placed before the reply. The records code builds the same text in HoverNoteLine. Other user-facing strings also carry stray names such as "Vuvuviz" and "Zarevidod", and those are being changed to Tamzel as well. So the real fix is in HoverNoteLine, which now reads "[Užívateľ ide zjavne Tamzela vypnúť]", using the accusative form to fit the Slovak sentence. This test has to expect that exact string, or it fails against the corrected note.

I only change the expected literal in the hover case. Its other fields stay as they are: no prompt, the reply, the false flags and nullopt. I leave the idle and self-talk cases alone. I keep the literal inline rather than calling HoverNoteLine. That way the test still pins the exact user-visible wording instead of copying whatever the function returns.